The dates in the statistics trend table, and in the practice progress rows, are written in the short date format of the user's locale. The same game therefore shows a different date depending on the country. Dates should read identically everywhere, year first, and a test should pin that down.

Today showTrend formats column 1 of the trend table with QLocale().toString(g.when.date(), QLocale::ShortFormat). The practice window's progress rows use the same call. The text therefore follows whatever locale the machine has, so a day may read as 11/5/26 in one place and 05.11.26 in another. That is ambiguous for anyone comparing screenshots or reports. It also leaves the test unable to say anything firm about the date cell, which is probably why it skips the date column. I'm switching both places to toString(Qt::ISODate), which gives a fixed year-month-day form with no locale lookup. I'm keeping QLocale for the decimal figures, since those checks still compare against QLocale().toString.

In the statistics test I want to pin the first trend row's date column to the ISO shape. I'll match it against ^2026-11-\d\d$ with QRegularExpression, which needs the include. That checks the year, month and separators without tying the check to an exact day, so it survives in any locale the tests run under.